In the statement editor, Update can write the editor's contents over the wrong statement. After an Add, a second Update, a Delete, or moving through the list with the arrow keys, the statement on screen, the highlighted row and the one Update writes to can drift apart. Often the write lands on statement 0 and silently corrupts the saved file. Update should always write exactly the statement the editor shows. That statement's row should stay highlighted after every list rebuild, and arrow keys should load the row they move to, just as a click does.

Right now `RebuildStatementList` ends by pointing `CurItem` at the last row and forcing `ctx_.CurSt` to 0. Every action that rebuilds the list therefore resets the current statement, while the editor boxes keep whatever they showed. So after adding two statements, the editor shows the second one's page and name, but Update writes them into statement 0. The same reset follows a clicked row plus Update, so a second Update lands on statement 0. The existing test `addUpdateAndClick` even pins this down, and so does the files test row "second Update writes the shown statement over 0". Those expectations encode the bug and have to go.

The fix I want is that rebuilding keeps `CurSt` as it is and makes the list reflect it. A new `showCurrentRow` sets `CurItem` to the row at `CurSt`. It selects that row alone through the selection model's current index, so the arrow keys move on from there, and it scrolls to it. I'd rather restore the highlight in one place after every rebuild than patch each caller, because Add, Paste, Delete and Open all funnel through the rebuild. Add probably already sets `CurSt` to the new index before rebuilding, and the test will tell. For paste, the test expects the first pasted statement to be current, so I need to check that the paste path sets `CurSt` that way.

Arrow keys are the second path. The list's event filter only intercepts a few keys; others go on without loading anything. So the highlight moves, but the editor and `CurSt` stay behind. I'll hand every other key to the list first. If it then selects a row other than the current one, I run `ListView1Click` exactly as a click does. I return true so the key isn't processed twice, and a key the list ignores still reaches the window.

Delete is the third path. Before deleting, `DelStSbtnClick` should take the selection as current, so the statement that slides into the deleted one's place becomes current. If the deleted rows were the last ones, `CurSt` can point past the end. So `RefreshActionView` clamps it to the last statement before it reads `Statements.at(CurSt)`, which would otherwise throw. As a second guard, `UpdateStSbtnClick` refuses when `CurSt` is not below `StatementCount`, not only when the row is missing.

Side effects: `rowTexts` now expects row 0 as `CurItem` and selected, not the last row with nothing selected. `addUpdateAndClick` expects `CurSt` 2 after the add, and `CurSt` 1 after updating a clicked row. `pasteAndInsertPositions` expects `CurSt` 1, that row highlighted, and "S0" in the name box. The files test row for a double Update changes its name and expectation.

The strongest test compares whole saved files rather than fields. Each case gets a setup and a "pick" that makes a statement current and retypes its name. The expected document is the pre-pick one, with only the target's name and description replaced by what the boxes hold, read through `kv::editBytes` so a shown "(null)" stays empty. I compare Save's bytes against `kv::ActionFileText(expected)`. That catches any stray write to another statement. It also checks `CurSt`, that exactly the target row is selected, and that its name cell matches the box. The cases are add-add-update, a double update after a click, two Down arrows, one Up arrow after adds, update after update, and deleting a middle or last row.